The report command works out a period's VAT figures, but it says nothing about the filing calendar around them. A trader who has a permanent filing extension (Dauerfristverlängerung) cannot see when the return is due. The December return cannot deduct the special prepayment as Kz 39. The command cannot compute next year's special prepayment, and it cannot print the figures the way the Mein ELSTER form expects them. Users want these options on the command line, with clear usage errors when an option is combined with something it does not fit.

The argument parser accepts a fixed list of options, rejects anything unknown, and rejects any option given twice. It treats `--strict`, `--mark-filed` and `--changes` as bare switches and sets them through a nested ternary. Every other option needs a value. After the loop it checks option combinations: `--overview` against `--table` and `--zm`, the marking options against `--mark-filed`, `--changes` against everything tied to a run, and `--mark-filed` against years, free ranges and the overview. None of this knows about a filing extension, field 39 or the special prepayment, so the report layer cannot be asked for them.

I am adding five options. `--extension`, `--quarterly` and `--elster` are bare switches, so they join the no-value branch. Instead of stacking more nested ternaries, I will write the assignment as one aligned conditional chain. `--kz39` takes a euro amount. There is already an amount parser, `ParseEuroAmount`, among the filing text helpers, so I include that header. I wrap the parser in a small helper next to `DayOption`, so that bad input fails as an `EUsage` that names the option and gives an example, "1234,56". `--special-prepayment` takes a year through the existing `Year` helper. That helper alone is not enough. The computation needs the following year to exist in the calendar, so I cap the value at 9998 and use a message that says so.

The combination rules are where the real thinking goes. The special prepayment is computed from a whole year's months, so a period, `--overview`, `--field`, `--strict`, `--table`, `--zm`, `--csv`, `--kz39` or `--elster` makes no sense with it. Its error lists what does fit: `--db`, `--basis`, `--format`, `--extension` and `--quarterly`. `--quarterly` changes only that computation, so without `--special-prepayment` it is a usage error rather than something silently ignored. Only a December monthly return deducts field 39. I therefore require the period to be a month whose `Month` is 12, not a fourth quarter or a range. A trader who pays a special prepayment necessarily has the extension, so `--kz39` turns `extension` on rather than making the user type both. `--elster` presents one run's figures, so it conflicts with `--overview` and `--field`. All five new options join the list that excludes `--changes`. `--mark-filed` must also refuse `--special-prepayment`, because it is neither a month nor a quarter; the existing message still fits.

The usage text needs the new options in the run's synopsis, and `--special-prepayment` needs a synopsis form of its own. It also needs descriptions that match the rules: the due date moves to the next working day for weekends and nationwide holidays, but not state holidays; `--kz39` applies only to `--month JJJJ-12`; and there is no special prepayment without the extension or with quarterly filing.

Other parts still need doing. `ReportOptions` needs the new fields, probably `extension`, `quarterly`, `elster`, an optional `kz39` in cents and an optional `specialPrepayment` year. The report runner has to print "Abgabe bis:" after a month's or quarter's figures and print Kz 39 before Kz 83. The GUI gets its own filing dialogs and does not go through this parser.

Tests should pin down these cases. `--kz39` on `2024-Q4` fails with status 2 and the December message. "5 Euro" as an amount fails with the amount message. `--special-prepayment` together with `--month` fails with the whole-year message. `--special-prepayment 9999` fails with the 9998 limit. On the output side, the existing quarter test gains "Abgabe bis: 10.04.2024". A December run with `--kz39 500` shows the Sondervorauszahlung line, Kz 39 before Kz 83, Kz 83 reduced by the 500, and a due date of 10.02.2025, a month later because of the implied extension.